File identity (volume, file index, size, last write time) can only be read by path today. Code that already holds a file open, such as a copy that reports which file it took, needs the identity of that exact open file. Reading by path again might reach a different file if the name was replaced in between.

Right now IdentityOf opens the path with win32::OpenForAttributes and then calls GetFileInformationByHandle. It treats an invalid handle and a failed query the same way, returning nullopt in both cases. Once the handle exists, the name plays no further part: only the handle decides what gets read. So I'll move the handle-based part into its own function that takes a HANDLE, and have IdentityOf check validity first and then delegate. Path callers keep the behaviour they have now. Copy code that holds an open source, probably the path that fills the FileIdentity it reports as taken, can ask about what it holds instead of opening the name again. The declaration probably belongs in system/FileIdentity.h, which this file will include. I still need to check that the callers switch over to it.

The new function does not check validity itself. If it gets a bad handle, GetFileInformationByHandle fails and it returns nullopt, which is acceptable. I'll keep the way device, inode, size and time are filled exactly as it is, so both entry points give equal values. Tests should check two things. First, the handle form and the path form agree for the same file. Second, if the name is replaced after the open, the handle form still reports the file that was opened.